The trump and bid band above the raised hand always takes its full reserved height, a fixed share of the table (about 0.22 of its height), even when its buttons need much less. The table above it is framed over that whole band, so it comes out smaller than it could be. The band should be only as tall as its rows, sit at the bottom of its room, and follow its rows as the question asked changes.

Today OnSceneRectChanged sets the proxy's geometry to the full room: its top is max(y, basAtouts - b) and its height is b. hautAtouts_ takes that top, and the layer is framed above it while the band shows, so empty space inside the band costs table size. I want to keep that room, just above the raised hand, as a stored rectangle (placeAtouts_). Then a helper, placeBandeAtouts_, activates the container's layout and reads its sizeHint height. It clamps that height to the room, and gives the proxy a rect that height tall, flush with the room's bottom. It returns whether the top moved so callers know whether to reframe. If the sizeHint height is zero, the band keeps the full room. The strip should also learn the height it is offered, in the same way it already learns its width, minus the layout margins. That way its buttons size from the room rather than from the shrunken band.

Placing the band only on scene resize is not enough, because the rows change with each question. So I filter LayoutRequest on the container and queue one deferred re-place, using a guard flag so requests don't pile up. If the top moved while the band is visible, I reapply the view and refresh the layer. The visibility handler should also re-place the band before it reframes. The existing test that pins the proxy's position to the full-room top has to become looser. The band's left edge should still equal the inset, and its bottom should equal the room's bottom when the height is positive. Its top should be no higher than the room's top.